The STUN and TURN test files use generic GoogleTest suite names such as ChannelData, AddrText, MessageIntegrity, Crc32 and Transactions. Once they run in one test binary, names from the two protocols can collide or get mixed up, and filtering with --gtest_filter by protocol is awkward. Each suite should carry a prefix naming its protocol, so suites stay unique and tests can be picked per protocol.

Right now the TURN attribute tests in this file sit under suites named ChannelData, ChannelBindingTable and AddrText. The TURN transaction fixture is named Transactions. The STUN tests use names like MessageIntegrity, XorAddress, TextAttribute, DecodeFailure, MessageDecode and Crc32. GoogleTest keys tests by suite name across the whole binary. Two TEST suites with the same name in different translation units would probably clash or merge. Mixing TEST and TEST_F under one name is an outright error. These generic names invite that, and they also make a filter like "Turn*" or "Stun*" impossible. I'll prefix every suite with its protocol: Turn here and for the transaction fixture, Stun in the STUN files.

I'm renaming only the suite names, not the types under test. ChannelData::encode, ChannelBindingTable and parse_addr_text keep their names, since only the TEST's first argument changes. For fixtures and parameterized suites, the class name is the suite name. So TurnTransactions has to be declared as a class and used by every TEST_F. StunDecodeFailure needs the same treatment in its class, its TEST_P and its INSTANTIATE_TEST_SUITE_P. The instantiation prefix Table can stay as it is. Test bodies don't change. The thing to check is that the renamed tests still build and run, and that a protocol-prefix filter selects exactly one protocol's suites. Any CI scripts or docs that filter on the old suite names still need a look.